Shop owners' names are lost on business cards. A small owner's name printed just above the owner's own number ("José Carlos" over "(11) 9933-6564") is dropped for being smaller than most lines. Two people sharing a card ("Eliete / Ana Paula") are not taken as a name. Both should come out as the card's name, while a label pair like "Tel / Fax" must still never be mistaken for one.

`NameShaped` wants two to four words, each starting with a capital or a letter beyond ASCII, except for a family name's particle. A lone "/" starts with no letter, so "Eliete / Ana Paula" fails today. Allowing a slash between words, but never first or last, fixes that. It also makes "Tel / Fax" look like two names, because both words are capitalised. So I also reject any word that is a telephone label, using `TelephoneLabel`. I require `Bare(w)` to be at least three characters so that a stray letter is not caught. The size floor, `smallest_name`, is 17/20 of the median line height. For an even count, `heights.size() / 2` picks the upper of the two middle values. That can exclude the owner's small print, so I switch to the lower middle.

On top of that, I mark which lines held telephones, in a `telephone_line` vector beside `used`. A name-shaped line sitting directly over one is probably the owner and passes despite its small size. Tests should pin three things. The first is the Brunau card, where the owner is the smallest line. The second is a slash-parted name next to a half-sure huge logo, which must not lift the floor. The third is "Tel / Fax" above "Maria Lima", where Maria must still win.